Opening an .xlsx file currently fails every time with "Reading .xlsx files is not supported yet." Users want the first worksheet read as rows of cell text, with shared-string cells shown as their actual strings. Workbooks from tools that place or name parts unusually should still open, using what the package itself declares. Failures need to be distinguishable: a file with no sheet that can be found is one error, and a file too large to read, including one that runs out of memory, is another. Neither should crash the app.

Today the parser ignores its input and returns a ReaderError from domain "XLSXParser" with code 0. There is no real XLSX path. The work is to open the ZIP container, find the first worksheet and the shared-strings part, and hand both to a sheet parser that builds the RowTable. I am relying on a ZIP reader that decompresses members only on request and reports each failure as either missing or tooLarge. I am also relying on a sheet parser that takes a SharedStringTable and returns the rows it completed.

The obvious shortcut is to extract every member into a map and look things up by name. I won't do that, because it decompresses every member, including images and other sheets, just to read two of them. Instead I read the central directory once and keep it in a small Package object. I then extract only the named members I need. If there is no central directory, I report "Could not find sheet1 in the XLSX file." with code 1, because nothing can be found in that case.

Most files keep the first sheet at xl/worksheets/sheet1.xml and the strings at xl/sharedStrings.xml, so I try those names first. Some writers use other part names. Only when a member is truly missing, not when it is too large, do I fall back to the package relationships. That means reading the root relationships and following the non-external officeDocument relationship to the workbook part. From the workbook's own relationships I take two things: the target whose id matches the first sheet's relationship id, and the first sharedStrings target. Targets are resolved relative to the workbook. This lookup runs at most once and is cached, so a file that needs it for both parts pays for it only once, and a normal file never pays for it at all.

Order matters for memory. I extract the sheet first so a missing sheet fails fast. I parse the shared strings before parsing the sheet, because cells index into the complete table. Then I overwrite the raw shared-strings bytes with an empty buffer, so that part and the parsed table are not both held while the sheet is parsed. A missing or unreadable shared-strings part is not an error: the sheet is parsed with an empty table, and any "s" cells keep their raw index text. A shared-strings part that is too large is an error, because reading the sheet without it would give misleading output.

Errors map as follows. A sheet or strings part reported tooLarge becomes code 2, "The XLSX file is too large to read." Any other failure to get the sheet becomes code 1. The ZIP reader caps member output at its maximum size, but vectors and strings can still run out of memory below that cap. So the public parse wraps everything in a catch for std::bad_alloc and reports that as the same too-large error, instead of letting it escape.

Tests should cover several cases. A plain workbook should give the expected rows with shared strings resolved. A workbook whose first sheet and strings live under non-default names should be found through the relationships. A sheet with no shared-strings part should leave its index text in place. Non-ZIP bytes should give code 1, and an oversized member should give code 2. One more test should check that an external relationship is never followed.